The desk's calls live only in its local call history, so there is no way to gather them into a shared history kept in PostgreSQL. I want the command-line tool to be able to ship the calls to such a central database, and to set up that database's schema when it is new.

The tool dispatches through a fixed table that subcommands() returns. Each entry pairs a name and a one-line help text with a runner taking the argument vector: backup, restore, stats, outages, demo-site and the others. Nothing in that table touches a remote database. The simplest fit is to add one more runner, declared beside runStats and the rest, and a "central" entry whose help text says it either ships calls or creates the schema. I don't want to widen backup, because backup is about replacing and saving local files. A single subcommand with its own actions stays in line with how the table is built.

The implementation of runCentral still has to be written somewhere else, along with its PostgreSQL connection handling, and the build probably needs that library linked. Tests should check that "central" is listed in the help with its text, and that the dispatch reaches runCentral.